The texture generator tool writes out board HUD, board, panel and UI textures, but it does not produce the menu textures. Running the tool should also emit the menu screen textures into the output folder, so the menus get their generated art alongside everything else.

Right now main writes each generated texture set in turn: it loops over BoardHudTextures() and then BoardTextures(), calls Write with the image, the output folder, the name and the jpeg flag, and ANDs each result into ok. The process returns 0 only if every write succeeded and 1 otherwise. Menu textures never reach that pipeline, so nothing in the output folder covers the menus.

I'll include the menu texture header and add one more loop after the board textures that has the same shape as the others. It feeds each GeneratedTexture from MenuTextures() into Write and folds the result into ok the same way. Keeping `&& ok` on the right side means every write still happens even after an earlier failure. The header and its source also have to exist, and probably need adding to the tool's build target. A check should confirm the menu files land in the folder with their expected names and formats, and that a failed write makes the tool exit with 1.